The graph window's "Печатать График" button is always clickable. When nothing is listening for the print request, clicking it does nothing, so the user gets a control that looks live but is dead. The button should be enabled only while something is actually connected to take the chart and print it. It should become usable as soon as a printer is hooked up and turn off again if that hookup is removed. This keeps the UI honest about what it can do.

Today TFormGraphic::connectPanel wires the panel's printClicked to a lambda that emits printRequested(chart_). Nothing in TFormGraphic checks whether printRequested has any receiver, so the button stays enabled even when the emit goes nowhere. The panel also has no way to toggle that button, so GraphControlPanel needs a small setPrintEnabled that forwards to BtnPrintGraph.

I want the enabled state to follow the real connection state of the signal. A setter on the window that callers would have to remember to use would duplicate what Qt already knows. So I override connectNotify and disconnectNotify and compare against QMetaMethod::fromSignal(&TFormGraphic::printRequested). A connect simply enables the button. A disconnect re-queries isSignalConnected, because other receivers may remain. In connectPanel I also set the initial state from isSignalConnected, since connections may already exist by the time the panel is built.

Edge cases need care. The notify hooks can fire before the panel exists, so they guard on panel_ being non-null. Qt does not call disconnectNotify when a receiver is destroyed, so in that case the button may stay enabled. That is a known gap, and the comment should say so. During destruction, connections to printRequested may still be dropped while the children are torn down. If panel_ still pointed at a dying panel, the hook would touch freed memory, so the destructor nulls panel_ after detachAll. The test in printButtonHandsOverTheChart should check that the button is disabled after ShowRfGraph with no listener. It should then check that attaching a QSignalSpy enables it, and that the click still emits once with the plot.